Tests that need a live score service each have to start it themselves. They open it on a free loopback port against a fresh database, serve it on a background thread and stop it on teardown. This setup currently lives inside one fixture's SetUp/TearDown, so no other test can reuse it. I want a shared test helper that starts an in-process service, lets callers tweak the options, and shuts down cleanly.

Today the ScoreServiceLoop fixture does everything inline. It builds ServiceOptions with port 0, a database path in its ScratchFolder and kGlimmerdeckGameNumber. It sets short timeouts and a per-address connection limit, calls the virtual Adjust, opens the service and spins Serve on a std::thread polling an atomic stop flag. TearDown sets the flag and joins. I'm lifting that into the shared scores_test header as a RunningService class. It owns the scratch folder, the service, the flag and the thread. It takes an optional std::function that adjusts the options before Open, so the fixture can keep its timeout values and still chain into Adjust. I'm making it non-copyable, since the lambdas capture this.

I considered putting ASSERT_TRUE in the constructor. A constructor can't use gtest's fatal assertions, so the helper records Started() and Error() and leaves the check to the caller. The thread only starts if Open succeeded, and the destructor joins only when joinable, so a failed open tears down harmlessly. Member order matters: folder_ is declared before service_ so the database outlives the service, and loop_ is joined in the destructor body before any member is destroyed. The header needs atomic, functional, thread and score_service.h, and the fixture drops its own atomic and thread includes in favour of memory and a unique_ptr. The existing loop tests should pass unchanged, showing the options and lifecycle carry over.